In the Double or Nothing card game, players choose Higher or Lower, and then Double or Take, with nothing to tell them the odds. The Options menu should get a "Coach" switch. When it is on, the game shows how likely each guess is to win and, after a win, what Double is worth on average next to what Take pays. Screen reader users need this too.

The card game already deals on a timer, plays Higher and Lower through its buttons, and tells the cards as text. Nothing shows the odds. I plan two coach labels, one beside each button. Before a guess they show the chance of winning, counted over the cards still unseen. The stacked deck gives 24 of 46 for higher ("wins 52%") and 19 of 46 for lower ("wins 41%"). The three left over are probably ties, which count as a win for neither guess. After a win of $10, the upper label shows Double's expected value, 2 × $10 × 23/45 = "worth $10.22", and the lower label shows Take as "worth $10.00", both rounded to cents. The upper label also gets a fuller accessible name, "Double is worth $10.22 on average". I attach the coach to the buttons rather than opening a separate odds window, so the numbers sit where the choice is made.

The switch belongs in the slots window's Options menu as a check item that reports changes through a callback. The menu-caption test has to list "Coach" at the end of Options. The card game reads the setting when it is built. With the setting off, the labels stay hidden even before the window is shown. In the test I disable the fixture window's deal timer so its deal cannot reshuffle the stacked deck. It checks the percentages, the values after a win, the accessible name, and that the upper label is hidden when the coach is off.